Dialogs and message boxes now open in windows of their own while the game window only repaints. Key presses and releases that come in while a dialog is up must still keep the table of held keys correct. If they do not, a key let go over a dialog stays "held" in the game, or a later release is counted wrong. These key events should not reach the game as events.

Today TranslateKey does two jobs at once. It maps the SDL key, and on a non-repeat key down it bumps keysDown_ and calls NoteKeyHeld when the count reaches 1. On key up it lowers the count and calls NoteKeyHeld(false) when it reaches 0. After that it builds and posts a KeyDown, SysKeyDown or KeyUp event. The dialog event pump I am adding routes events to the dialog windows and must not post game key events. It still has to see the releases, or a Shift held before the dialog opens and let go over it stays stuck.

So I am pulling the bookkeeping out into NoteKey. It maps the key, returns kKeyNone untouched, updates the counts exactly as before, and returns the key code. TranslateKey calls it and then only posts the event, so its behaviour should not change. The pump can call NoteKey alone. Repeats still do not count, and a key up with a zero count never goes negative. A test should press a key, release it while a dialog is up, and check that no KeyUp reaches the game and that the key no longer reads as held.